The graphics sources for the X11 (cairo) and Win32 (GDI+) image and canvas code do not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to, one-line constructor initializer lists are packed onto the signature, and each file includes its own platform header before the standard headers instead of after them. Reformat these files to match the house style, with no change in behaviour. That keeps them readable and makes later diffs in this area small and easy to review.

The X11 image implementation works, but its layout is out of step with the rest of the code. The constructor puts its member initializer on the same line as the signature. The createSharing declaration and its guard condition run long: the guard combines the width, height and pixels checks with the stride comparison against cairo_format_stride_for_width. The call to cairo_image_surface_create_for_data is also long, and so are the memcpy calls in readPixels and writePixels. The include block is in the wrong order too. The file's own platform GraphicsNatives.h comes first and <cstring> second, but the convention puts standard headers first and then a blank line before project headers.

The fix is mechanical reformatting, probably done by running the project's formatter rather than editing by hand, so the result stays reproducible. I wrap each long line at a natural argument or operator boundary. The createSharing parameters break after height. The guard splits after the pixels null check, with the stride comparison on the next line. The memcpy length argument moves to a continuation line aligned under the first argument. The constructor gets the initializer on its own line, led by a colon, with the empty body on the line after. Manually tweaking only the worst lines would leave the files inconsistent, so I want one style applied everywhere.

The same treatment has to reach the sibling files. These are the Win32 image implementation with its GdipCreateBitmapFromScan0 and GdipBitmapLockBits calls, the shared header's createSharing declaration, and both canvas implementations. If the header moved and the implementations did not, the declarations and definitions would read differently. I also need to check that the include reorder does not break anything. If some project header had depended on being included first to prove it was self-contained, that check disappears. It is probably fine, since <cstring> comes before the native header only in these translation units and the native header should be self-sufficient anyway. Still, it deserves a look.

No logic changes. The stride check, the surface creation, the mark_dirty after writing, and the per-row copy bounds all stay identical. The meaningful test is that everything still compiles on both platforms and the existing image and canvas tests pass unchanged. A formatter check in CI, if one exists, should report these files as clean afterwards.